Under strong perspective, the exhaustive QR detector often fails on symbols that have an alignment pattern. The real pattern sits away from where the finder patterns predict it. Today the detector tries only the alignment the regular search picks, or none at all. It should also try other nearby alignment candidates. The miss path after a regular scan must stay cheap.

Right now `ExhaustiveDetector::detect` ranks the finder-pattern triples. For each triple it tries the estimated dimension and its 4k+1 neighbours, and for each dimension it samples once with whatever alignment the regular search chooses. If that fails, or the result has more than three points, it samples once more without the alignment. When perspective is heavy, the chosen alignment is often the wrong blob or sits too far from the predicted corner. Dropping it then leaves too little to fit the transform.

I'll collect the alignment candidates near the predicted place once per triple, lazily, when the first dimension with alignment centres needs them. I'll try them nearest first through `sampleWithAlignment`. I'll skip this when the provisional `Version` for the dimension has no alignment centres. To bound the cost, I'll cap candidates per dimension at `MAX_ALIGNMENT_CANDIDATES`. I'll also count only triples whose dimension estimate succeeded and stop after `MAX_TRIPLES_WITH_ALIGNMENT_CANDIDATES`. The candidate overload takes a `tryAlignmentCandidates` flag. The full search passes true. The callers that reuse the regular finder's candidates still need a look, and they should probably pass false to keep that path cheap. A test should decode a strongly skewed version-2+ symbol that fails without this, and confirm that version 1 is unaffected.